Rewriting navigation blocks in a page's markup slows down badly on large documents with many of them. Every block replaced costs time in proportion to the whole remaining document, so a page with thousands of blocks takes far longer than its size justifies, and a hostile or generated page can stall the viewer. The output must stay byte-for-byte the same: the same headings, section markers and page breaks, the same case-insensitive matching, and the same handling of an unclosed opening tag. A document with no navigation blocks should come back untouched.

Today `replaceNavigationBlocks` loops until it finds no more blocks. Each pass builds a fully lowered copy of the text, searches it from the start for `<tsnav` and then for `</tsnav` after that, and ends the block at `close + 8`, clipped to the text size. It pulls the heading from a window of up to 100 bytes after the word "heading", builds the replacement, and calls `text.replace` in place. So every block costs one full lowering and one shift of everything behind it. With k blocks in n bytes that is about n·k work, which is where the time goes.

The fix follows from one observation. Because the loop always takes the first `<tsnav`, nothing before `open` can be part of any later match. The needle starts with `<` and contains no other `<`, and every replacement starts with `<`, so no match can begin in the old prefix and run on into the replacement. That prefix can go straight to an output buffer and never be looked at again. The only text that changes is the replacement just written, and it still has to be searched, because the old code searched it too. A heading copied from the document could itself contain a tag, and I want the same results in that case.

My plan is a small helper over the original document that lowers it once up front. It keeps the latest replacement as a separate front piece and an offset marking where the untouched rest of the document begins. A search that starts inside the front lowers only the front plus the first `needle.size() - 1` bytes of the rest, enough to catch a match that straddles the join. Otherwise it searches the pre-lowered document from the rest offset and maps the position back. `mid` has to stitch front and rest together, since the heading window can cross that join. After a block is handled, `out` gets everything before `open` and the helper drops the text up to `end`. If `end` falls inside the front, which can only happen when the block came from a heading, the leftover front is kept behind the new replacement. Otherwise the rest offset moves forward.

I considered simply rescanning from `open` on the mutated buffer instead of from zero. That would remove the repeated lowering but not the copy inside `replace`, so it stays quadratic. Lowering matches in the stored copy only works if `lowered` maps each byte to exactly one byte. It probably does, but I still need to check that, because the offsets depend on it.

Edge cases: an opening tag without a closing one stops the loop, and the rest is copied out as it is, as before. `end` is still clipped to the logical size, and `mid` clamps the length so a short tail returns fewer bytes rather than reading past the end. When nothing was replaced I return the input directly, so that case costs no output copy. Every position the loop handles is in the logical text (front plus rest), so the heading search inside `block` and the `open + h` offsets keep their meaning.

A test should pin down output equal to the old algorithm across these cases: several blocks, where the first one differs from the rest in whether it gets `<page>\r`; mixed-case tags; a missing closing tag; a block whose `close + 8` runs past the end; a heading with no closing quote within the window; and a heading that contains tag text, so matches land inside the front piece. It should also check that a document with tens of thousands of blocks finishes quickly, and that a document without blocks comes back unchanged.